When picking the source address for an exchange group, the encoder decides whether a tile "has something from before the phase" by asking a separate staging-availability object, even though it has just walked the same tile's allocations itself. That object has to be passed through the slot encoder and its constructor only for this one question. It also keeps a second predicate whose meaning is restated in two places. I want one definition of "usable before the phase", a slimmer encoder interface, and no change in which copy a tile sends.

Today `source_address` walks every allocation of `group.tensor` on `group.source` and sorts them into `same_phase`, `earlier` and `home`. It then sets `usable_before` from `home != nullptr` or from `available_before.contains(...)`. `contains` walks the same allocation candidates a second time and returns true if any of them passes `staged_copy_available` for the phase. If `usable_before` holds, the choice order is `earlier`, then `home`, then `same_phase`. So the extra query only adds something when the loop's idea of `earlier` and `contains` disagree. My reading is that `earlier` is set exactly for a staged copy filled by an earlier exchange phase that is live now. I need to confirm that the loop's condition for `earlier` matches `staged_copy_available` before I rely on it. If it does, `usable_before` is just `home != nullptr || earlier != nullptr`, and I'll leave a one-line comment saying so.

With that settled, `StagingAvailability` is no longer needed inside the encoder. I drop the `available_before` parameter from `source_address`, from `EpochEncoder`'s constructor and member, and from `encode_slots` and its declaration. I also update the call in `lower_exchange_phase`. The `staging` object there is probably still used elsewhere, for ordering slots, so I keep constructing it and only stop passing it on. `contains` then has no callers. I remove it and move its description, staged copy from an earlier phase, live in this phase, whatever live_from says, into the comment on `usable_before`, which used to point at `contains`. I'm not folding the encoder's loop into `usable_before` itself. The encoder needs the concrete allocation, not just a yes or no.

The edge cases are the ones where the two predicates could drift apart. One is a staged copy from an earlier phase whose lifetime does not cover this phase: it must count neither as `earlier` nor as usable. Another is a tile holding only a same-phase copy: it must still forward that copy. A third is a tile with a Home copy and a live earlier staged copy: it must still prefer the staged one.

Tests should cover each of those three cases and check the emitted source address. There should also be one case with no allocation at all, to confirm the existing error path still fires. Separately, `AllocationIndex`'s two home-address lookups share an identical error message. I'm pulling that into one helper, and existing tests for a missing Home allocation should keep the same message.